The handshake in the secure link is one long routine. It takes nine arguments and runs every step of the exchange inline. It reuses one message buffer for two different sends and keeps the received device proof as a pointer into the last-message buffer. This makes the code hard to read, review and change. Every HMAC call site also has to build two parallel arrays plus a count. I want each step of the handshake to be readable on its own, with the same messages, order, deadlines and failure behaviour. I also want HMAC inputs passed as a single list of parts.

Today `RunSteps` takes the link, crypto, clock, writer, reader, context, timeout, first deadline and the secrets struct. In that one body it sends hello, reads the device nonce, sends a random host nonce, reads the device proof, derives the handshake key, checks the proof, sends the host proof, reads the ack and derives the session key. A single `message[2 + 16]` is filled twice, once for the host nonce and once for the host proof. On the HMAC failure path it has to be zeroed by hand. `receivedProof` points into `s.payload`, so the check depends on nothing having read into that buffer since. Each HMAC call builds `addresses[]` and `counts[]` arrays and passes a part count.

I plan to bundle what the steps share into one struct: the link, crypto, clock, writer, reader, context, timeout and the secrets. Each step then becomes a small function that takes it. `RunSteps` becomes one chain joined with `&&`. That keeps the old rule that the first failure ends the handshake, and keeps the order. The handshake key is still derived only after the device proof arrives. The first read still uses the deadline passed in. Each later read gets `NowMs() + timeoutMs` taken just before it, as before.

Splitting the steps means values can no longer sit in locals or point into `payload`. So the received proof is copied into its own field of the secrets, and the host proof is computed into another field. Both are then erased by the `HandshakeSecrets` destructor, and the manual zeroing on the failure path goes away. Sending goes through a helper that copies 16 bytes into a stack message and erases the stack copy whether or not the write succeeded. Receiving goes through a helper that checks type and length against what the step expects. The ack check still also requires `payload[0] == 0x00`. I also rename the out-parameters of `ReadHandshakeMessage` with an `Out` suffix and comment it in the header.

For HMAC, the parallel arrays give way to `std::span<const platform::HmacPart>`, all the way down to `Crypto::HmacSha256`. `HmacSha256Parts` then stops copying into an inline array of 8, drops its `std::vector` fallback and include, and passes the span straight through. One case needs care. The old wrapper skipped parts with a null address or a zero count. The tests still feed `{nullptr, 5}` and zero-length parts and expect the same MAC. So the platform implementations, probably the CNG one among them, need a look to confirm they skip such parts themselves. The crypto base gets a pointer-and-count overload for callers that still hold those. Because derived classes override the span form, that overload is probably only reachable through a `Crypto&`.

Beyond this file, the interface, the CNG declaration, the test spy, `ComputeRecordTag` and the primitive tests all move to the span form.

Tests should pin down that the handshake behaves exactly as before. The spy's `failHmacAt` counts calls, so the HMAC calls must stay three and in the same order: device proof, host proof, session key. A failure at each one must end the handshake and wipe the session. A wrong type, a wrong length, a nonzero ack byte or a missed deadline at each read must also fail. On success both counters must be at 0. The RFC 4231 vectors, whole and split with empty parts, must still match.